When shareParts hands work to pool helpers and the caller's processor is the only one free, a helper that starts there does not really run alongside the caller. It can only run in the caller's place, and it takes parts away from the caller. The wanted outcome is that such a helper leaves every part to the caller. A test should prove this on a single pinned processor.

Today shareParts posts a task to each helper. The task calls shared->join() and, if that succeeds, works through parts until next() runs out. Nothing asks where the helper runs. When the other processors are busy, or the process has only one, the helper lands on the caller's processor. It then just takes turns with the caller, and each switch costs time without adding any parallel work. I want SharedParts to record sched_getcpu() at construction. A helper should join only if it finds itself on a different processor. If either reading is negative, meaning the processor cannot be told, I treat it as another processor, so behaviour on such systems stays as it is now. The check is only a snapshot, because the scheduler can move threads later. That is acceptable, since the point is to skip obvious self-competition, not to guarantee placement.

The test pins the thread to its current CPU with sched_setaffinity. It then builds a ThreadPool(2), whose workers are pinned along with the thread that creates them. It calls shareParts over 200 parts with two pool helpers. The caller yields after each part so the helpers' tasks get a chance to start. It counts parts taken by any thread other than the caller and expects zero. A guard restores the original affinity whatever the outcome.